When the sound server never answers, the test only checks that edits after the timeout message stay fast. It does not check that the editor's main thread stays responsive while the deadline runs out. A hang there would freeze the UI for seconds and the test would still pass. The test should catch it.

Today the test starts playback against a silent server and waits up to 30s for the log to report, in Hungarian, that the server did not answer within 5 seconds. Only after that does it time a split and an undo against the 1s bound. Nothing measures the loop while the server is still silent. So if the player blocked the main thread waiting on the server's reply, runUntil would simply return late and the test would pass. That is the exact freeze the test name promises never happens.

I can reuse the runUntil predicate as the probe, because it runs once per loop turn. It records the steady_clock gap since the previous call, keeps the largest one, and I then expect that to be under 1s, the same bound the edits use. That covers the whole wait without instrumenting the player. The comment should also say that later edits do not repeat the message, which matches the check that it appears once. On the player side, the audioFailed comment should probably read more plainly.